The ZIP reader tests cannot build their own archives without outside programs. Nearly every case writes a small Python script that a python3 interpreter runs to produce the package, and the encrypted case also calls the command-line zip tool. On a machine without those, the tests fail for reasons unrelated to the reader. The content and the messages are also hard to read, because the entry names are escaped twice. The wanted outcome is the same coverage and the same expected errors, with every archive built inside the C++ test code, and with data that is the same on every run.

Today each test hands a Python snippet to makeZip, which probably runs python3. The snippet uses helpers defined somewhere in that script: zf, entry with system, mode and method keywords, set_size, flip and cut. The encrypted case goes further and calls zip -P from a temporary folder. The Hostile table keeps its script as a const char* field. A GOOD macro puts the first.bmp entry at the start of each script. Every entry name passes through two layers of escaping, one for C++ and one for Python, so the backslash cases read 'art\\\\..\\\\..\\\\evil.bmp'. Much of the data comes from os.urandom, so those archives change from run to run.

I want a C++ builder that is chained like the scripts. It should have add(name, data) with an optional Unix mode or compression method, and streamed() for the data-descriptor layout. It also needs declareSize, flip and cut for the damaged cases, addEncrypted for the password case, and write(path) that returns an error string, so the existing ASSERT_EQ(..., "") form still works. I also need a noise(n, seed) helper that gives fixed bytes in place of urandom and random.seed(7). One object can then serve this file and the shared zipFiles helper, which today also shells out to python3 and would otherwise keep the dependency alive.

For the hostile table I turn the script field into a function pointer that takes the zip path and returns an error string. Captureless lambdas convert to that pointer, so the table stays an aggregate that ValuesIn can use. The macro becomes good(), which returns a builder holding first.bmp, plus one(zip, name, data) for the many cases that add a single extra entry. Cases such as total and entries need loops, so they get lambdas with a body. The notazip case writes plain text directly with QFile and reports a failed write as an error string.

I need to watch several edge cases. With a single layer of escaping, the backslash names must be written as C++ literals like "art\\..\\..\\evil.bmp", which give one backslash in each place, and "evil\n.bmp" must keep a real newline. The symlink, fifo and directory entries pass their modes as octal C++ literals: 0120777, 0010644 and 0040755. The builder then has to mark those entries as Unix-made, where the scripts said system=3 explicitly. In total, set_size ran after the close, and now declareSize is called before write. The builder has to apply the change to the sizes it writes and leave the data alone. For the bzip2 and lzma cases the reader refuses on the method alone, so the builder probably needs only to record the method id, but that is worth a check. Each expected message text stays exactly as it is.

UnpackedContentIsExact used to run two script variants and compare the result with a .raw file that the script wrote. Now I keep one QByteArray, loop over streamed false and true under SCOPED_TRACE, and compare the unpacked file with that array directly. The old script asserted flag bit 3 in Python, so I check it myself: the low byte of the local header's general-purpose flags is at offset 6, and bit 3 must be set only in the streamed archive. That confirms the second pass really tests data that the data descriptor follows.

Elsewhere, zipFiles maps its method strings onto the builder, fixes the time to 2024-01-01, and uses addZeros for the "@zeros:" form. The two copies of the tmpfs mount class in other test files can become one shared TmpfsMount at the same time. No test expectation changes, so the existing assertions still hold, and a run without python3 or zip on the PATH should now pass.